json_tokenise grows its token array and resumes the parse each time the array fills. Every resumption first walks over all the tokens already made to rebuild the chain of open containers, and afterwards undoes that chain and rewrites the unused tail, so large documents pay for that work again and again. The results must stay exactly the same as one parse over a large enough array, but resuming should not revisit earlier tokens. Separately, the tokenizer benchmark report should print which kernel was chosen at run time, and the benchmarks link the shared library.

Today `parse` takes a `jsmn_state` (pos, next_free, parent), checks it, and builds a `Cursor` whose `top` comes from `link_open_tokens(tokens.first(made))`. That call walks every token made so far to chain the open containers through their ends. Then it runs the chosen kernel scan, falls back to the scalar `scan` on `hand_over`, calls `unlink_open_tokens`, sets every token from `next_free` on to `free_token`, and writes the cursor back into the state. `tokenise` calls `parse` once per array size, so each regrowth repeats the link pass over everything before it, then unlinks and frees again.

The cause is that `jsmn_state` has no room for `top`. The public `parse` has to leave a clean array between calls, because its caller may read the tokens in between. Dropping the unlink from `parse` is therefore not an option. Instead I want a small object, used only by `tokenise`, that owns a whole `Cursor`, starting at {0, 0, -1, -1}. Nothing reads the array between its calls, so the chain can stay in place across a regrowth. The links in the open containers' ends are indices, so the array moving in a `realloc` keeps them valid. This object does not need `parse`'s state checks, since no caller hands it a state.

To keep the two paths identical, I will pull the kernel-then-scalar dispatch into a `scan_from` helper and the tail freeing into `free_untaken`, both in the anonymous namespace. `parse` keeps its order of steps. `resume` calls `scan_from` with `max_text_length`. On `JSON_ERR_NO_TOKENS` it returns at once: the array is full, so there is nothing to free, and the chain must survive for the next call. On any other status it unlinks, resets `cursor_.top` to -1, and frees the untaken tail, so the finished array matches what `parse` leaves. `tokenise` then swaps its `jsmn_state` for this object and calls `resume` on the first array and after each growth. Its status mapping and the closing sentinel at `tokens[count]` stay as they are.

Separately, `kernel_name` leaves this file and becomes a `constexpr` function in the kernels header. The benchmark report can then print the chosen kernel without an exported symbol, in the same way `best_kernel` is already inline for that reason.

A test should pin down that `json_tokenise`, resuming through several growths, gives exactly what a single `parse` gives with enough room. That means the same tokens up to `next_free`, status 0 when the parse succeeds and -1 otherwise, and a token with start and end of -1 right after the last one. Failing inputs matter most, because there the unlink and free must still happen after several growths. Deeply nested input also matters, because there many containers stay open across each regrowth. The fuzzer is a good place for this, since it already compares kernels against the scalar parse.